The data-driven test for refused factory-names files is unreliable: its "other header" row passes the expected message type differently from the other rows, so that case probably mismatches the data column and breaks the test. All rows should feed the column the same way, and the table should be tidier.

In readFactoryNamesRefused_data, the "missing file" and "cut short" rows pass the expected message type as int(QtCriticalMsg) and int(QtWarningMsg). The "other header" row streams a bare QtWarningMsg. Because the other rows cast, the column is probably declared as int. QTest checks each streamed value against the column's type, so a QtMsgType enum in an int column should make it complain about a type mismatch rather than run the row. That would stop the test from checking the "Not a factory-names file:" warning at all.

The fix is to wrap the value as int(QtWarningMsg), like its neighbours. I could instead change the column to QtMsgType, but that would mean touching every row and the column declaration, and converting back in the test function, for no real gain. While I'm here, I'll wrap the long "missing file" row onto two lines and drop the stray blank line in the anonymous namespace. All three rows should then run, and each should match its expected message type and pattern.